The sale and point-of-sale sources are formatted inconsistently. Some trivial one-statement functions are written across four lines and others on one. Brace initializer lists are wrapped in different ways, and long expressions break at different points. This makes reviews noisy and whitespace diffs common. The wanted outcome is one consistent layout applied everywhere, with no change in behaviour.

In this file, `cardStateText`, `presetFor` and `linesChanged` each hold a single return or assignment, yet each takes four lines. The `r.customer` brace initializer in `request` wraps after the sixth field, so `bkriqi` sits alone on the next line. The neighbouring form files have the same short bodies and the same ad hoc wrapping. I could fix only this file by hand, but the drift comes from people formatting differently. So I want one formatter style applied across the project: short function bodies on one line, a longer column limit, and initializer lists that are either packed and aligned or one element per line.

The `r.customer` list then becomes two aligned rows. Short functions collapse onto one line. In other files, `case` labels put their return on the next line and binary operators move to the start of a wrapped line. The statements, their order and the field order in the customer initializer stay the same, so nothing behaves differently. A test only needs to confirm that the build and the existing sale-request tests still pass. Running the formatter again should also produce no further edits.